The wide (eight-lane) paths of the soothe band processing do not build with Clang. The detector pass and the bell pass rearrange lanes using a GCC-only vector builtin, so any Clang-based toolchain, which is common for macOS and some plugin hosts, stops compiling at those two spots. The wanted result is that this file compiles with Clang, and still with GCC, while producing exactly the same lane arrangement and numeric output as today. Nothing outside the compiler support should change.

In runDetectorsWide, each squared band output is compared with its neighbour in the other channel so that both lanes of a pair hold the larger of the two. To do that it builds a WideIndex mask, swapPairs, which swaps lanes 0/1, 2/3 and so on, and passes it to __builtin_shuffle. In the wideGroup specialisation of runBells, a second mask, shiftPairs, takes lanes 6 and 7 of `below` and then lanes 0 to 5 of out[v], so each pair moves up one band. __builtin_shuffle exists only in GCC. Clang offers __builtin_shufflevector, and current GCC accepts it as well, so it is the portable choice.

The shapes differ. __builtin_shufflevector wants its indices as integer constant arguments, not as a vector variable, so the two WideIndex masks cannot be passed and should go. I'll put the indices directly in the calls: (squares, squares, 1, 0, 3, 2, 5, 4, 7, 6) for the swap, and (below, out[v], 6, 7, 8, 9, 10, 11, 12, 13) for the shift. With two operands, indices 8 to 15 address the second operand, the same convention as the two-operand __builtin_shuffle, so the meaning does not change. The comment on the shift mask should move to the call, since that is now where the indices are. WideIndex itself stays, because `sample` and `live` still use it.

I should check whether other files use __builtin_shuffle for the same reason. A test should run both wide paths against the scalar or narrower group results on random stereo input and require bit-identical output, under GCC and under Clang. Edge cases to cover are the first pair taking fresh input and the tail steps after span, when `below` is zeros.